Several action-bar buttons in the main window have no tooltip in English, and some have none in Spanish either: auto answer, do not disturb, hold, record, dial pad, mute microphone and reject. Where a tooltip does exist, it never says which key triggers the action. Every action-bar hint should read properly in Portuguese, English and Spanish, and should name its key, for example F2 for hold and Esc for reject. People who work the phone from the keyboard, or with a screen reader, need to find these shortcuts without guessing.

Today the window test treats English as a language whose action-bar hints are deliberately blank. It walks imgTelephonyAutoAnswer, imgTelephonyDND, imgTelephonyHold, imgTelephonyRecord, imgTelephonyDialPad and imgTelephonyMicMute and expects an empty toolTip for each. That matches the catalogue, where those entries carry no English text. The Portuguese and Spanish case checks dial pad, reject and audio control hints without any key. So the gap is in the catalogue data, and the test currently locks that gap in.

One option is to leave the catalogue alone and append the key in code when the tooltip is set. I would rather write the key into each catalogue string for each language. That leaves translators in charge of the wording and placement, and a combined hint like the dial/hang-up one ("Dial / Answer (Enter), Hang up (F4)") cannot be built by simply appending a key. It also keeps the tooltip text the same as the catalogue entry, which is what the test compares against. The voice mail hint gains English and Spanish text but no key. The audio control hint gets F9.

For the test, I replace the English loop with a table of control and expected hint, and I add imgTelephonyCallRingingReject ("Reject (Esc)"). Reject had not been checked in English before. A new comment in the test should say plainly that these hints name their keys in every language. In the Portuguese and Spanish table I update the dial pad, reject and audio control expectations to include their keys, and I add a Spanish hold row ("Poner en espera (F2)"), because hold previously had no Spanish text at all. The imgUserName expectation and the empty-caption checks for labels such as lblTelephonist keep their current values.

The test should pin down the exact strings, so that a mismatch between the hint and the real binding shows up as a failure. I still need to confirm that the window actually binds F2, F3, F5, F6, F7, F8, F9, Esc, Enter and F4 to these actions. Otherwise the tooltips would promise shortcuts that do nothing. Non-ASCII text such as "Respuesta automática" must be compared through QString::fromUtf8. That matters little for the English rows, but it keeps the table safe for later additions.